When the settings folder cannot be written, a service the user removed from the library can come back. The library on disk records the removal (for example of YouTube), but the one-time repair that runs on startup has never been recorded as done, and with unwritable settings it cannot be. On a later start the removed service may reappear. The user's removal should hold on every start, whether or not settings can be saved. The app should still open its window, warn about the settings, and leave the stored library unchanged.

The startup path probably decides whether to run a one-time repair of the service library from a flag kept in the settings under the config folder. When that flag is missing, the repair runs. If it runs on a library where the user has deleted a default service, and nothing stops it, it can add that service back. It would then try to record that it has run, fail because the config folder is read-only, and repeat on the next start. I still need to look at the repair itself. I want the library's own deletedIDs to decide the outcome, so that an entry listed there is never brought back, rather than relying on the settings flag being saved. That keeps the result correct on every start even when the flag never gets written. Another route would be to block startup or skip the library when settings fail, but the app already goes on and shows an alert in that case, and that behaviour should stay.

The test sets up that exact state. It saves a library with one local service and deletedIDs for "youtube" and "brave". It creates the config folder with owner read and execute only, and starts twice. Each start should show two windows, meaning the main window plus the alert about settings. The menu should show "Local page" but no "YouTube". services.json should still hold one service with "youtube" in deletedIDs. Running two starts matters because the bug would show up on a repeated start. At the end, settings.json must not exist, which confirms the app did not somehow get around the read-only folder.

Because the test makes config read-only, the fixture's teardown has to restore owner_all on config as it already does for data. Otherwise the temporary tree could not be cleaned up.